The data-file lookup test changes global process state: the working directory, XDG_DATA_HOME, XDG_DATA_DIRS, and the application's organization and application names. It puts these back only when it reaches its last line. If an ASSERT inside the loop fails, the test returns early and leaves the process in a temporary directory with bogus data paths and names set. Every test that runs after it in the same binary then fails or behaves strangely. The wanted outcome is that this state is restored however the test ends.

Right now the test saves the current path and the two XDG variables into locals. It resets the directory at the end of each loop pass, and after the loop it restores the environment and clears the organization and application names. gtest's ASSERT macros work by returning from the test body. So a fatal failure anywhere in the loop skips the per-iteration setCurrent and all of the cleanup after the loop. EXPECT failures are harmless because they continue, but any ASSERT in the setup of each case can leave things dirty.

The fix is to tie the restoration to scope with a small RAII guard. Its constructor captures QDir::currentPath() and the two qgetenv values. Its destructor puts them back and clears the Qt names. I considered a fixture with TearDown, but a guard local to the test is lighter, and it sits next to the code that changes the state. I make the guard non-copyable so a stray copy can't restore the state twice or too early.

The per-iteration directory reset also has to go. Each case presumably switches into its own base directory before calling dataFilePath, so the final restore only needs to happen once. The one subtlety is that qputenv with an empty saved value sets the variable to empty rather than unsetting it. The old code did the same, so the behaviour doesn't change. The existing expectations stay as they are. What matters is that later tests see the original directory and names even after a failed ASSERT.